On a large register, the title ranking with borrower lines is slow to appear. The preview waits until every loan of the period has been read and grouped, even though the first page needs only one or two titles. The borrower ranking and the personal record also read more of the register than they need.

I want the first page of the title ranking to come up quickly, with every title's lines still complete and in register order and still matching the counts. Equal counts should keep a fixed order, and a borrower's loans on the same day should appear in register order.

Today `titleRanking` opens a read transaction and reads the ranking through QtSql. When borrowers are wanted, it then runs `borrowersByTitle`. That function walks every loan of the period, joined to name and book and sorted by `AutoID`, and builds a hash of lines keyed by the title's UTF-8 text. Only after that does it fill a `MemoryTable`. For ten years of loans this is a full sort and a book lookup per loan before anything is shown. The ranking itself has the same problem: it groups the title text of every loan, and the loans are reached date-first with the borrower range checked afterwards.

I can't make the single pass cheap enough to be fine for the first page. What I can do is make the borrower lines lazy. `titleRanking` will return a `report::RowSource` that gathers a title's lines when the report first asks for that row's fourth field.

The ranking query will count per book first and then sum per title and call number. Given a flag, it also returns the book numbers of each group. That way every title knows its books, including groups under the minimum. This matters because the old hash was keyed by title alone, so a call number under the minimum still added its borrowers to the lines of a shown row. To keep that, I read every group with `qMin(minimum, 1)` bound as `:PM5` and drop the rows under the minimum in C++.

For the first titles, one statement per title through `json_each(:BOOKS)` and the book index is cheap. Doing that for every title would mean thousands of statements, though. So after a fixed number of single reads, the rest are gathered in one pass over the period through the borrower index. Each loan is mapped to its title by book number, and each title's loans are sorted by `AutoID`.

Both paths have to produce identical text. `borrowerText` is shared between them, and consecutive loans by the same borrower reuse one byte array. Reading from name into kashibo relies on an index on borrower and date that also holds the book. I still need to check that this index exists in the schema or migrations.

The transaction has to outlive the constructor. It now lives in a `unique_ptr`, is commited once the pending count reaches zero (possibly right away), and rolls back if the rows are dropped. I'm making `ReadTransaction` non-copyable while I'm at it.

A failure partway through can't propagate out of a `const` `value()` during layout. So I catch `Sql::Error`, report it once through `Dialogs::error`, drop the transaction, and return empty lines for every title not yet gathered. Rows without a title carry -1 and return an empty string. The const_cast only fills a cache, so what the rows read doesn't change.

Several other pieces move with this. The header's return type becomes `RowSource`. `Sql::Statement` needs `value()` and `bindNamed()` for the ranking read on the SQLite handle. `titleLoansSql` is new. The borrower ranking becomes a materialized per-borrower count over the borrower index, dropping zero counts and ordering ties by `NAME_ID`. The personal record starts from name, and its sort gains `kashibo.AutoID` so that loans on the same day follow the register. The title ranking also orders ties by title and call number.

Tests should pin down four things. First, a ranking longer than the single-read limit gives every title the same lines in register order, whichever path read it. Second, the transaction is closed once every title has been read, while the rows still exist. Third, a call number under the minimum still lends its borrowers to its title's lines. Fourth, the personal record keeps same-day loans in register order.